The computed-value code names its entry points inconsistently. Some externally visible functions carry the ZMD_ prefix, such as ZMD_HasInts and ZMD_DeliverComputed. Others, including GetCustomPaperArea, GetAltPaperArea, MakePageFormatCommand, ComputeValue and QueryDrvDataBase, are bare generic names in the global namespace. Those names are easy to collide with and hard to tell apart from local code. The file-local helpers also mix casing styles.

Every function other modules can reach should follow the one project prefix, and internal helpers should follow one casing style. Behaviour must not change.

This file builds the area record for COMPUTED types 2 and 3. An internal helper, makeArea, reads the paper width and length from the settings record at the indices it is given. It also checks whether the margin variant selects full length. When limitWidth is set and the paper is wider than kWidestPaper, the width becomes kWidestPrintable; otherwise it is the paper width less kWidthMargin. Top is 0 for full length and kTopOffset otherwise. Length is the paper length less the margin, with no margin for full length. The helper writes four little-endian 32-bit values starting with kLeftOffset and hands the record to ZMD_DeliverComputed. The two public wrappers, GetCustomPaperArea and GetAltPaperArea, differ only in which settings they read and whether the width is limited.

The problem is only naming. The shared helpers in the same layer already use the ZMD_ prefix, and the settings constants use ZMD_SET_. The operation functions, however, are global symbols with generic names like GetAltPaperArea or ComputeValue, which could plausibly clash with another library or module when linked. Inside the anonymous namespace, beyond and putLittle32 are camelCase. A sibling file uses sixtiethsBeyond, so the mismatch is not confined to this file.

I am choosing the ZMD_ prefix rather than wrapping the operations in a C++ namespace, which the anonymous namespaces might suggest. The prefix matches the convention the headers already use for ZMD_HasInts, ZMD_DeliverComputed and the record types. It also keeps call sites reading the same way as the rest of the module. The internal helpers stay in their anonymous namespaces and keep internal linkage; they only move to PascalCase: Beyond, PutLittle32, MakeArea. Nothing about argument order, constants or arithmetic changes. Beyond still returns 0 when the size is at or below the margin, which avoids signed overflow for very negative settings.

The rename has to reach every declaration and call site together, or the build breaks at link time. That covers several places. The operations header needs all six declarations renamed, with some reflowed where a line grows too long. The dispatch switch in ZMD_ComputeValue needs its cases updated. The page format source needs the same treatment, including its SixtiethsBeyond helper, and so does the option flags source. The driver query header and source need ZMD_QueryDrvDataBase. The set-time and quiet-mode definitions probably need matching renames in their own files. Callers of ComputeValue and QueryDrvDataBase elsewhere, and any tests, still need a look. Comments that name the old functions, such as the file headers describing ComputeValue and QueryDrvDataBase, should change too, so the text does not point at symbols that no longer exist.

There are no behavioural edge cases, since the logic is untouched. The risk is a stale reference. That could be a forward declaration left with the old name, a caller in a test or tool, or a comment that quietly goes out of date. A project-wide search for each old name after the rename should come back empty apart from unrelated words.

Tests should pin down that behaviour survives the rename. Type 2 should give the custom-size record with the width limited to kWidestPrintable for wide paper. Type 3 should use the alternate size without that limit. With the full-length variant, top should be 0 and no length margin should apply. Sizes at or below the margin should give 0, and the record should have the little-endian layout. The page format and option flag outputs should also stay byte-for-byte the same through ZMD_ComputeValue.